The bundle fuzzer can damage the bytes of a compressed resource, but only one stored in zstd. The format now also stores resources in LZMA2, so mutated LZMA2 streams never reach that decoder. The fuzzer should be able to damage an LZMA2 resource as well, chosen by a bit of the input's first switch byte. The check stays the same: the decoder gives back the exact original text or refuses it. Each run must stay cheap, so no encoder should be started on every input.

Today, when the damage switch is set, `DamageCompressed` takes a cached bundle from `CompressedBundle`. That bundle is the `STUB` prefix followed by one roughly 6000-byte text resource, packed by `BundleBuild` with `BundleMethod::Zstd`. The function xors up to sixteen (where, xor) pairs into the stored bytes and repairs the stored check. It then asserts that the entry's method is zstd, and that `BundleDecodeAll` either fails or returns the text exactly. The LZMA2 decoder never sees mutated input this way. I want the same damage path for LZMA2, selected by a new bit of the switch byte, value 64.

Passing `BundleMethod::Lzma2` to `BundleBuild` is not enough. The writer keeps LZMA2 only when it saves enough over zstd, and otherwise stores zstd, or the bytes as they are when neither shrinks them. The unit tests show it falling back on sparse bytes. My repetitive text would probably keep LZMA2, but the fuzzer should not depend on that choice, and the `entry.method == method` check would catch any fallback. So I build the image myself. `BundleEncode` produces the stored bytes, and I fill in a `BundleEntry` with offset 0, stored size and CRC, the method, the original size and CRC. `BundleTail` writes the table and trailer, and I append stub, stored bytes and tail. The export tests and the end-to-end helper build their images the same way, so the entry layout should be right. I still need to confirm that offset 0 is relative to the bundle start, as those helpers assume.

Cost is the reason for caching. Starting the LZMA2 encoder at its strongest setting costs around 100 ms, against about 10 ms for zstd. Doing that on every run would dominate the fuzzer. So I keep one cached file per method in a static array indexed by `uint32_t(method)` and sized `BUNDLE_METHOD_COUNT`. The original text is generated once, separately from any file. Its guard becomes `original.empty()`, and each file has its own `file.empty()` check. For the same reason I do not add a full LZMA2 round trip of fuzzer-chosen input per run. The unit tests already cover that, and I will say so in the header comment. The header comment also needs to mention the LZMA2 decoder and the new switch.

`DamageCompressed` gains a method parameter, and `FuzzBundle` passes `Lzma2` when bit 64 is set and `Zstd` otherwise. Without the damage switch, bit 64 changes nothing.

The stored span is still computed as file size minus 4, `BUNDLE_ENTRY_SIZE` and `BUNDLE_TRAILER_SIZE`. That holds only if `BundleTail` for one entry writes exactly one entry plus the trailer, as `BundleBuild` did. If the tail carried anything more, the damaged offsets could spill into the table. The repaired check must cover the LZMA2 stored bytes the same way, so that `BundleOpen` still returns `Ok` after damage. Damage offsets stay below the stored span, so the stub and tail are never touched. With fewer than three bytes of input, the resource goes through undamaged and must decode exactly. `FUZZ_CHECK` on the encode and tail calls makes a setup failure loud rather than silently fuzzing an empty file.

To test this, I would seed the corpus with inputs whose switch byte sets 32 alone and 32 together with 64. I would confirm that both decoders are reached and that neither ever returns wrong bytes while reporting success. I would also run a quick check that an undamaged LZMA2 file decodes exactly to the text, which exercises the hand-built entry and tail.